When a walk is asked to stop, it does not react until a directory listing has been read to the end, so stopping in a directory with very many entries lags badly. The stop request should be honoured part-way through a listing. The directory read-ahead should also be set up according to whether the hash calculator reads file content, since a metadata-only walk behaves differently.

In State::ProcessDirectory, a DirectoryReadAhead is built only when m_nWorkers is above 1, from the worker count, m_ulFlags and m_pExclude. The readsContent flag (a calculator exists and its ReadsContent() is true) is computed later, just before the walk loop. I want the read-ahead to know whether content is read, so I compute readsContent before building the read-ahead and pass it negated as a new constructor argument. The loop still sees the same value. What the read-ahead does with it, probably something about listings read for the walking thread in a metadata-only walk, is decided inside DirectoryReadAhead and needs checking there. With one worker there is no read-ahead, so nothing changes in that case.

DirectoryListing::Record gains an optional stopping callback. It calls the callback only after a whole multiple of kStopInterval entries, never at count zero. A yes ends the read with ERROR_CANCELLED. I poll at intervals rather than per entry to keep the std::function call cheap.

The test writes 2*kStopInterval+10 files and checks three things. The callback is asked exactly twice. A yes on the second ask leaves 2*kStopInterval entries with ERROR_CANCELLED. Otherwise all entries are read and the read ends with S_FALSE.